Looping buttons on local files don't hold their rounds to the trimmed range. The media player's position reports and timers drift on every wrap, so the loop points wander. I want a local loop to play on its own stream that keeps each round exactly to the trim range and fades each round in and out.

For that, the audio decoder needs two new abilities. It must hand decoded PCM to a caller piece by piece as it goes, instead of building the whole buffer in memory. It must also tell a caller a file's rate, channels, codec and length without decoding the file.

Today `PcmDecoder::decode` accumulates everything into a QByteArray. The `Sink` appends each converted chunk to `out` after dropping `skipFrames` and clamping to `limitFrames` and `capFrames`. Before decoding starts, `reserveOutput` sizes the buffer up front. `Info` carries the source rate, channels, codec name, corrupt-packet count and the read-error and truncation flags, but not the file's length. The only way to learn anything about a file is a full decode.

A loop stream wants to decode on its own thread into a ring of blocks that the output drains. It can't wait for an hour of PCM in memory, and it needs to stop early when told to. So I'm adding an optional `consume` callback to `Options`. When it is set, the sink passes each chunk to it instead of appending. A false return sets `full`, which the read loop already treats as "done", the same as hitting the limit or the cap. That reuses the existing early-exit path rather than inventing a cancellation flag.

I restructure `Sink::push` so that `frames` is counted before the branch. Then the limit and cap accounting stays identical whether the data is appended or consumed. The sink holds a pointer to the `std::function` rather than a copy, and checks that the pointer is set and the function non-empty. When `consume` is set, `reserveOutput` must be skipped, or we'd allocate a huge buffer we never fill. The trailing squeeze is harmless on an empty array.

For the length, `fmt->duration` is in `AV_TIME_BASE` units. I divide by `AV_TIME_BASE / 1000` to get milliseconds, and fill it only when positive, so 0 still means unknown. `probe` reuses `openSource` and fills a fresh `Info` from the header only. It returns false when the path is empty, no `info` pointer is given, or opening fails.

Tests should cover three things. First, that decode with `consume` delivers byte-for-byte what decode into `out` produces, honouring the start skip and `maxFrames`. Second, that a false return stops decoding promptly and still returns true. Third, that `probe` reports a sensible `durationMs` and matches decode's rate, channels and codec. A file with no duration in its header should report 0.